The page style helpers (the label, button and field factories and the PageStyle enum) have moved into their own subfolder and namespace, and the other pages are being switched over, so the file page's Save and Restore screen no longer builds until it follows. While touching it, I also want to tidy its two transfer actions. Save and Restore each repeat the same start-up work: check that a module is present, clear old errors, reset the progress counters and ask the user for a file. That copy invites drift. Behaviour for the user must stay the same.

Right now the constructor builds the two hyperlink buttons and the two body-text labels through the unqualified makeButton and makeLabel, with PageStyle::Body, all pulled in from the old pagestyle header under app/pages. The style code has been moved into a style subfolder with its own nested namespace, and the factory and capture pages are switching to the qualified names in the same pass. This file therefore needs the new include path, and every call becomes style::makeButton, style::makeLabel and style::PageStyle::Body. The code already lives inside the pages namespace, so the short style:: prefix is enough and I don't need the fully qualified form that the analysis pages use. The rest of the constructor, including the SetupEditField tooltips, the Click connections, layOut and LoadFormTooltips, stays as it is.

The second problem is in SaveHXR and RestoreHXR. Each one fetches HXRObject and returns if it is null, clears errorText_, sets progressCount_ to zero and sets progressTotal_ to its own step count (35 for save, 11 for restore). Then it calls its own picker, GetSaveFileName or GetRestoreFilename. Only the step count and the picker differ. I'll move that shared preamble into one private member that takes the step count and a pointer to the picker member function. It returns an empty string when no module is present, and otherwise returns whatever the picker returns. I considered passing a std::function or a lambda, but both callers are plain members of this class, so a member-function pointer is the least machinery. The header needs the declaration as well.

The callers become simpler. SaveHXR only used hxr for the null check, so it drops the local and just tests the returned name for emptiness. RestoreHXR does need hxr afterwards for MODL() in the IsConfigurationFile check. It still fetches the object after the helper runs, and it bails if the file is empty or hxr is null. The second null test is redundant in practice, since an absent module already produces an empty name. I keep it anyway so the later dereference is guarded locally and doesn't lean on the helper's contract.

I need to check a few edge cases. If the user cancels the picker, the helper has already cleared the errors and reset the counters. That is the same order as before, because the old code also reset them before asking. If no module is present, the picker must not open and nothing is reset, which also matches the old early return. Both bodies stay inside their existing try blocks, so anything thrown by the picker is still caught the same way.

Tests should pin down three things. With no module, neither action opens a dialog and the error text is left untouched. Cancelling leaves progressTotal_ at 35 or 11 depending on the action. A restore that goes ahead still validates against the module's MODL. Beyond that, a clean build of every page that includes the style header is the real check for the move.